The test helpers use PascalCase method names such as Open, WithStartingData, Write and ReadBytes. The rest of the test support code is moving to Qt-style lowerCamelCase (IniText::parse/value, prompts.answerOpen). The helpers should follow that convention too, so the tests read consistently.

The test header declares a RecordingShell that overrides Shell's Open, and a TestEnv whose factory WithStartingData and file helpers Write and ReadBytes are PascalCase. Next to them, dir(), path() and services() are already lowerCamelCase. The surrounding code in the tests is also moving to lowerCamelCase: IniText::Parse becomes parse, Value becomes value, AnswerOpen becomes answerOpen. The fix is a pure rename with no change in behaviour: withStartingData, write, readBytes, and open for the shell override. I leave the production-facing names like TForm1, FormShow and Settings::WriteExit alone. Those are a separate concern.

Because RecordingShell marks open with override, Shell's own virtual has to be renamed to open at the same time. Otherwise the build fails. Every call site in the start-up, settings and sector tests, and the TestEnv definitions, need updating to match. No new test is needed: a clean compile and the existing tests passing are enough to confirm the rename.